The report frame's preview can fall out of step with the year, quarter and office picked in its lists. Print then outputs a report for choices that are no longer selected. Printing should always match the current choices, and the frame should show which choices its preview is for.

Today the frame builds its preview in render(), and the print button calls m_viewer->Print() directly. If the user changes a list after the preview was made, the old report goes to the printer with nothing to warn them. I want the frame to remember which choices the preview was made for, as a string from shownChoices() kept in m_renderedFor. Before printing, renderIfStale() compares that string with the current choices and renders again only when they differ. That avoids an expensive rebuild on every print and is safer than re-rendering on every list change. If nothing has been rendered yet, the stored string is empty, so it never matches and the first print renders. updateCaption() shows the user which choices the preview belongs to.

I also override changeEvent. The caption widths in placeChoices depend on the font in use, so a font or style change should probably lay the lists out again and refresh the caption. A test should check three things. Changing the office after a render and then printing renders again for the new choices. Printing twice with the same choices renders only once. Printing before any render still produces a report for the current choices.